Packing a very large picture with the fast packer takes memory several times the picture's size, because it always needs a full work area plus scratch. The largest label picture, 9999 × 9999 dots of noise, makes this painful. Barcodes whose white margins run from one row into the next are also slow: every earlier run of white is weighed on its own. I want large pictures packed with memory close to their own size, and repeated-row margins to cost about a step. The packed stream must stay byte-for-byte what the plain chained search gives.

Today LZ_PackFast keeps a thread_local output block and work area sized by LZ_OutputBound and LZ_WorkWords, and drops them afterwards only when the work area is larger than LargeScratch. That caps what is kept between calls, but not the peak. The coder chains every place outside a run by its first four bytes into work + LZ_PairTableSize. The fast scratch's heads table has up to 2^23 entries, and KeptScratchBytes allows 256 MB of kept scratch. For a picture of tens of megabytes, the work area alone is several words per byte. The result is also copied out of the thread_local block into a fresh vector, which is one more block of roughly the picture's size.

My plan is to let LZ_CompressFastSteps take a null work area and, past a size threshold, chain only places whose first four bytes may occur again. Two bit tables over a hash of those bytes ("seen" and "seen again") sieve the places in two passes. The sieve can only over-admit: a key that really repeats always hashes to a repeated bucket, so no true match is lost and the stream does not change. False positives only cost slots. The survivors go into a TPlaceMarks, Candidates, whose Finish gives their count. The chain then needs one word per candidate, addressed through candidates.Index, and the heads go in a local vector sized from the candidate count and freed once chaining is done. I make sift a compile-time parameter so the ordinary path pays no extra check per place. I considered shrinking the work area or freeing it sooner instead, but neither reduces the peak, and the full chain is what dominates.

LZ_PackFast then takes this lean path from a threshold on and writes straight into the vector it returns, which drops the copy. Only smaller pictures use the thread_local blocks, so LargeScratch can go, and KeptScratchBytes can fall to 64 MB, enough for ordinary labels. The four-byte nearest search must now index through slot(). Probably only repeated places reach it, and those are all candidates, but I still need to check that every caller of chain[slot(p)] has p sieved in. In the chaining loop, I mark the other place as repeated only if it is not marked already, which saves a store in the common case.

For barcodes, runsFollowedAlike visits every earlier run. When a run's following bytes copy everything up to p twice, I take the distance as a period. I measure how far the bytes reach forward with CommonPrefix and how far back they agree with a new CommonSuffix, and weigh all runs whole periods back at once. Weigh picks the nearest place that gives the longest match, capped at `most` periods. Later runs on that lattice are skipped, and the weighed candidate is offered just before the first run farther back than it, so "nearest of equals" still holds. The progression code already does this arithmetic, so it moves into Weigh as well. I also hoist the tier block pointers and read the eight bytes once per place for all tiers, masking them per tier.

Edge cases: with rows changed by one byte, the period must not hide a nearer, longer match, which is why a run off the lattice or before periodFloor is still weighed normally. At the very end of the input, fewer than eight bytes remain and the tiers fall back to key(q, k). A hash table at least four times the place count, clamped between 8 and 32 bits, keeps the false positives on noise modest.

Tests should compare against ReferenceFastPack. Rows should repeat, then change by a byte, take a stray byte, or become new rows, with margins of varying width, through LZ_PackFast and with zero steps. A no-work-area case above LZ_SiftFrom should cover noise with copied pieces and an input of runs and alike places. The header and the benchmark need updating to match.